The pacing benchmark prints, for each procedure, the wire time, the measured time and their ratio, plus an optional comparison with the old fixed pause. When the ratio comes out well above one, nothing tells us whether the tool's own code is slow or whether the machine's serial line and the virtual panel simply cost that much right now. I want each row to also show how long the same packets take when sent with no tool code involved, and that time's ratio to the wire. With that baseline, a slow measured time can be blamed on the right thing.

The benchmark's main loop goes through each case. It runs it paced with `runOnce` and prints procedure, packet count, wire seconds, measured seconds and the ratio of measured to wire. When `compare` is set it also runs with `kOldPauseMs` and adds the fixed-pause time and the speed-up. A ratio above one includes both the tool's overhead and whatever the pseudo-terminal and the virtual panel cost on this machine under its current load. The header already prints the load average, but that doesn't separate the two. What's missing is a floor: the same traffic driven by the simplest possible client.

So I'll add a function that starts a fresh `VirtualPanel` with the same `panelOptions`, opens `panel.path()` with plain `open` using O_RDWR and O_NOCTTY, and puts the line in raw mode with `cfmakeraw`. Then it does what the loader protocol requires. It sends `kLoaderPoll`, expects exactly `kLoaderReady`, and for each block writes `makeWritePacket(block).value()`, reads the two-byte answer and checks it with `isBlockAccepted`. I'll reuse the existing packet builder and acceptance check instead of hand-rolling bytes, so the only thing that differs from the measured run is the client code around them. I'll start the timer before the open so device setup counts, the same way it probably counts in `runOnce`. Timing stops after `close`, and the result is returned in seconds from `nsecsElapsed`.

I considered running the bare path through the tool's own port class with no pause. That would still include the very code I want to exclude, so raw syscalls it is. I also won't reuse the panel from the paced run, because the panel carries state between runs. A fresh one for each measurement keeps the three runs comparable.

Edge cases: the read loop has to handle short reads, so it keeps appending until it has `answerBytes` bytes, and it only asks for the remaining count so it never eats into the next answer. `poll` waits up to 2000 ms. A timeout, a read error or a zero-byte read all go through `fail` with a specific message, so a dead panel can't hang the benchmark. The buffer is 16 bytes, and the answers are 1 or 2 bytes, so it never overflows. If `open` fails, `fd` is negative and short-circuits before `tcgetattr`, and the same failure message covers both. A write that comes up short counts as a failure instead of being retried. Packets are small enough that this shouldn't happen on a pty, but I'd rather fail loudly. If `wire` is zero, the ratio prints 0 instead of dividing.

The output layout needs care. The header format grows from seven fields to nine, adding "bare line s" and a second "ratio". I'll shrink the fixed-pause column from 16 to 14 to keep the row width in check, and the data row's fixed-seconds width has to drop to 14 too so the columns stay aligned. The bare columns go before the `compare` block, so they appear even without comparison. I'll print one explanatory line before the table saying what "bare line" means.

To check it, the bare run should finish every case without a `fail`. Its ratio should sit at or below the paced ratio on a quiet machine, and the header and data columns should line up both with and without comparison enabled.